The host has no way to pause the emulated platform's time. When the host window is paused or stepped away from, the program's clock keeps running. Vertical blanks keep arriving and audio keeps draining, so when work resumes the program sees a jump in time, missed frames, or a stall. The host needs a pause it can set from any thread. While paused, the clock stands still, a wait for a vertical blank lasts until the pause ends, and audio waits. The program should then see one continuous time line, as if the pause never happened.

Right now ClockState holds only the clock kind, the frame step and the virtual clock's start and elapsed time. On the real clock, NowMicroseconds returns SystemMicroseconds directly. Nothing lets the host freeze time. The virtual clock only moves when AdvanceVirtualClock is called, so it already stands still whenever no one waits. The real clock follows wall time no matter what. The display's real vblank schedule and the audio's steady-clock time are also tied to wall time from an origin.

My approach is to count the real time spent paused and subtract it wherever the platform reads real time. I keep the pauses that have ended in a pausedBefore total, plus the start of the current pause. A helper, PausedLocked, sums the two for a given steady "now". NowMicroseconds on the real clock subtracts that amount. I expose PausedTime so the display can shift both its elapsed-time computation and its sleep_until target by the same amount, and so audio can subtract it from its steady time. I could instead rebase each origin on resume, but that would mean reaching into every consumer's state. One shared offset keeps them consistent.

A few edge cases need care. Setting the state it already has must be a no-op, or a second pause call would reset pauseStart and lose time. The paused total has to include the pause still in progress, so a read during a pause sees frozen time rather than time that jumps back on resume. Waiting is done with a condition variable. WaitWhilePaused blocks on it until the pause ends, and the vblank wait calls it before doing anything else. On each change of state I notify outside the lock and also call Tell(false), so listeners such as audio look again. Audio must also not count a pause as a stall on the virtual clock, and it needs Paused() for that. The SDL device needs its own pause so the output actually stops, and that still needs wiring from the host side.

A test should check these points. On the real clock, NowMicroseconds advances by roughly zero across a pause. A repeated SetPaused(true) does not lose time. A thread waiting for a vblank stays blocked until the pause ends. Paused() reports the state. After resume, vblank counts continue without a burst of missed frames.